The simulated server link tests still write the GFP-F settings (ids 11134, 11137 and 11138) as if they were always available. The simulator now applies OTN structure rules, and those settings depend on the client being carried in GFP, which the default configuration does not do. The batch test and the refused-write test therefore hit the wrong rule or fail for the wrong reason. The tests should again check only link behaviour: batching, ordering, "last value wins" and how a refused write is reported. They should use parameters whose acceptance or refusal does not depend on the mapping.

Today `batchIsAppliedInOrderAndConfirmedAsOne` sends one batch to `SetQcmaParameterList`:
- two uint writes to 11137, with values 5 and 9,
- a uint write of 7 to 11138,
- an enum write of 3 to 11134, which it expects to be refused,
- a byte array to 11020 on port 2.

It expects one write request and one pending answer. It then expects one `parameterChanged` per SID, in the order each SID was first mentioned, and the cached values 9, 7, 0 and the bytes. The data rows of `refusedWriteIsLoggedAndOldValueReannounced` also rely on 11134 (enumerator 1 inactive) and 11137 (uint 0..255).

The structure rules now list 11134 through 11140 as GFP-F settings. Those settings probably only exist while the client mapping uses GFP. In the default structure, a write to 11137 or 11138 is therefore no longer a plain accepted uint write. A refusal of 11134 would also come from the structure rule, not from the enumerator check the test means to exercise.

I could make the fixture switch the client to GFP first. That would tie a link-level test to mapping rules that have their own suite. Instead I move these tests to parameters that behave the same in the default structure:
- 11019 takes over the uint role, and its "value 256 outside 0..255" row stays as it is.
- 14004 takes the plain accepted uint of 7.
- 14031 becomes the refused enum. Its enumerator 2 is the GFP category, which is not offered while the client is not carried in GFP. So the expected reason becomes "enumerator 2 is not active".

A one-line comment at the write records why that enumerator is inactive, so nobody later picks an id without a reason.

The refusal in the batch now logs a warning. I add a `QTest::ignoreMessage` for a QtWarningMsg matching "write refused: … id 14031): enumerator 2 is not active" before the batch is sent. The regex needs only the id and the reason, so small changes to the wording of the prefix do not break it. The refused SID must still get its answer in its first-mention position, with the old value 0 announced again.

What the tests should still pin down:
- A mixed batch across two ports produces exactly one write request and one answer.
- Signal order follows first mention (11019, 14004, 14031, then 2/11020).
- The later write to 11019 wins with 9.
- The refused enum keeps 0.
- Each changed data row's reason text fits its new id exactly.

The other data rows (14012 and 11016) are not touched.